When the progression rules fail to load at start-up, the caller gets only a short reason such as "cannot open progression.json". It cannot tell which of the two rule files was being read when things went wrong. This matters most when the failure is a JSON parse error, because that message names no file. Rule files should also be read the same way as every other data file, so that a special file sitting in a rule file's place cannot stall start-up. The loader should report which file failed alongside the reason.

Today loadProgression reads progression.json and then vem/items.json through readNamedFile. That helper opens each file with an std::ifstream and parses straight from the stream. When an exception is thrown, only e.what() reaches the caller through `error`. A parse error or a missing "items" key therefore says nothing about which file it came from. The ifstream also opens whatever sits at the path. In data_folder, readJsonFile now notes that a FIFO in a rule file's place would block start-up, and it switches to readWholeFile for that reason. I'll move readNamedFile to readWholeFile as well and parse from the text, keeping the same "cannot open" message.

To report the file, I'll give loadProgression an optional fs::path* failedFile and mirror what loadGameConfig now does. A local `file` is set just before each read, and the catch copies it out. That covers failures that happen after a read has succeeded too, such as the requireArray or readItem calls on the catalogue, which get blamed on vem/items.json. That attribution is correct. The new parameter should default to nullptr so existing callers still compile. The header declaration and its comment need the same update, and I still need to check that header.

A test should point loadProgression at a folder where progression.json is valid and vem/items.json is malformed. It should expect a false return, a non-empty error, and failedFile equal to dataDir / "vem" / "items.json". A second case with progression.json missing should set failedFile to that path. Both cases should also work with a null failedFile.